When the trace file (or log mirror file) path cannot be opened, for example because its folder does not exist, the diagnostics are silently lost. The user should get one clear message on standard error naming the file, and the port should keep working normally.

Today TracedPort holds a plain std::ofstream opened in append and binary mode. The trace method just returns when the stream is bad. So a bad path, such as one inside a folder that does not exist, produces no output and no warning. LogMirror has the same silent std::ofstream. I want one small shared wrapper, DiagnosticFile, that takes the path and a label like "trace file". It reports a failed open once on standard error, offers isOpen, and writes and flushes a whole line. Both classes then behave the same. I could add a check in each constructor, but that would repeat the logic.

Trace now builds a string and hands it to writeLine, keeping the same format. The test should point the trace at a path inside a missing folder and capture stderr. It should then open, write and read through the port and confirm the reply still comes back. Stderr must hold exactly one line, containing "cannot open the trace file" followed by the path. That proves each write does not repeat the report.